The small-table sync tests are heavier and harder to follow than they need to be. The packaging-delete check is its own parameterised test, so it pays for a fresh fixture on both the serial and the TCP line just to run one short scenario. The file also keeps a private wrapper for writing 32-bit values, and the prompt checks are a mix of "saw", "messages" and manual clears between steps. I want the packaging delete folded into the read test, the wrapper dropped, and prompts checked so that each step sees only its own messages, the same way across the sync tests.

Right now this test file defines its own `PutU32(vector, offset, value)` in an anonymous namespace, and it only forwards to `emu::PutU32` with `r.data() + at`. That is an extra name to learn, and it hides that the emulator helper takes a raw pointer. I'll call `emu::PutU32(x.data() + offset, v)` directly at every use, in the details test, the discounts loop and the packaging record, and delete the wrapper.

The packaging test, `DeleteCarriesAPackagingsWholeName`, is a separate `TEST_P` under `SmallTableWindow`. Because the suite is instantiated over both lines, it builds its own link and emulator twice, and the scenario itself is only a few steps: one 30-character record in table 'Z', a read, a detail check, a tick and a delete. I'll move it to the end of the read test, which already sets up a `TSynchronizacjaBazyFormPlatnosci`-style window `w` against the same emulator. I'll rename that test so its name says all three things it checks. The packaging window then needs a different name, `packagings`, so it doesn't clash with `w`.

Merging makes prompt state matter. The read test ends with a CRC fault and checks that "Błąd CRC!" was shown, using `prompts.Saw`. The packaging part ends by asserting that `prompts.Texts()` is empty. If the CRC prompt were still recorded, that last assertion would fail. So the CRC check has to consume what it reads. I'll use `prompts.TakeTexts().contains("Błąd CRC!")`, which both checks and clears. The same idiom replaces the `prompts.Clear()` calls in the discount send test. Each `Messages()` check that is followed by another step becomes `TakeTexts()`, and the explicit clears go. The last check after the printing-replies send can stay on `Messages()`, because the silence step before it already emptied the recorder through `TakeTexts()`. The cashier, goods and register-to-file tests get the same treatment, so the sync tests share one pattern.

I also need to think about what the merged packaging part inherits from the read part. Its frame check filters on command '5', so the earlier 0x06 answers and CRC retries don't leak into it. The packaging record goes into table 'Z', a different table from the payment forms in 'F'. Fault settings are a possible leak. `WrongChecksumDataFrame = 2` is set before the last payment-form read, and it probably fires once and resets. I still need to check that, because otherwise the packaging read could hit a bad checksum. The packaging part then sets `PrintingReplies = 2` on its own before the delete, as the separate test did.

What the packaging part must keep pinning down is unchanged from the separate test. The list line shows the whole 30-character name followed by "0,50 ruchoma". The third detail reads "Brak". After the delete, table 'Z' slot 6 starts with a zero byte and the right-hand list is empty. Exactly one '5' frame goes out, numbered 0x8001, so it is marked as the last of its series. No prompt at all appears, even with two "printing" replies to wait out.

Once that is in place, a run over both lines should show the same assertions passing with one fewer fixture per line. Any stray prompt left by the CRC step would surface as a failure of the final empty-prompts check.